Evaluating a program today depends on the whole mutable problem setting, and the writable input slots live inside it. The batch evaluator also has to guess what each node is by comparing function pointers and using index tables. Evaluation should work from a read-only view of the node table and constants, and keep its own input point. Each node should say plainly which operation it is, so the two evaluators dispatch the same way.

Right now make_node_table fills each node_table row with an arity, a name, an eval function pointer and an index, and nothing else. Primitive rows copy these from function_table. The two input rows are built with variable_eval and index v, and the constant rows with constant_eval and index j. Every consumer therefore has to work out a node's kind the way BatchEvaluator does: it compares eval against variable_eval and constant_eval, then maps index through a private primitive_ops array. That array has to match the function table's order by hand.

I'm giving functable an op field and setting it wherever a row is built. Primitive rows copy it from function_table[i].op, so function_table must carry the right OpCode per entry. That needs a look. The inputs get OpCode::input1 or OpCode::input2 from a small array indexed by v, and constants get OpCode::constant. Then evaluate can switch on op, and BatchEvaluator can copy op and arity_less_one straight from each row. A test should check that every row's op matches what it evaluates, including both inputs and a constant.